A damaged group count in an ext volume makes descriptor decoding run for every 32 bytes of the volume, and reading each descriptor field through a bounds-checked helper makes this slow. The same kind of damage slows file saving too: a bad size or block address can point tens of megabytes past the end of the medium. Opening and saving such images should stay fast, with no change to what is decoded or saved.

Right now decodeGroupDescriptor first checks that the slice holds at least 32 bytes, or 64 when the descriptor is wide. It then reads every field with le32(b, offset) or le16(b, offset). Judging by that form, those helpers probably check the offset against the slice size each time, which repeats work the guard at the top has already done. On a sound volume the repeat costs little. When the group count is damaged, though, this function runs for every 32 bytes of the volume, so the repeated checks become a real cost. I plan to take the data pointer once and read each field through the pointer overloads, le32(p + offset) and le16(p + offset). I'll add a comment saying the sizes were checked above so nobody puts the per-field checks back. The largest offset read is 0x32 plus two bytes, which the 64-byte wide guard covers, and the narrow fields end at 0x1E, inside 32.

The saving path gets a matching fix. Anything at or past view.length() is counted as unreadable and left to the file's final size, instead of being read again sector by sector. The cut-image test should check that this tail reads back as zeros and is exactly as long as unreadableBytes. The descriptor values must stay the same as before.